The tool that prints the projection matrix reshapeView leaves in the GL writes each float in C's %a hexadecimal-float notation. That text differs between C libraries, and it is awkward to compare against bits captured elsewhere. Each entry should print as its raw 32 bits in fixed-width hex, so output can be compared exactly and portably.

For each WIDTHxHEIGHT argument, the program calls reshapeView, reads back GL_PROJECTION_MATRIX into a GLfloat[16], and prints every entry by widening it to double and passing it to printf with %a. The value is exact, but the spelling is not fixed. The mantissa normalisation, leading digit and exponent format of %a are implementation choices. Zero, negative zero and any NaN payload also come out in forms that are hard to diff against a reference that holds float bit patterns. Widening to double also hides that these are 32-bit quantities.

I will copy each float's bytes into a std::uint32_t with memcpy, which is defined behaviour, unlike a pointer cast. I will print it with %08x after casting to unsigned, so every entry is exactly eight lowercase hex digits. That keeps negative zero and NaN bits distinct. The output needs <cstdint> and <cstring>, and the header comment must describe the new format. Anything that parses this output, such as a comparison script or expected-value files, probably reads %a text and needs a look. A test should pin down that an orthographic or identity entry prints as 3f800000 and that each line has sixteen eight-digit fields.